Saving a document atomically only works with a std::filesystem::path, and callers that hold a UTF-8 std::string convert it on their own. On a system where paths are not held as UTF-8, a non-ASCII name then turns into the wrong file. I want the atomic writer and WriteFileAtomically to take UTF-8 text names directly, while still accepting a standard-library path.

Today AtomicFileWriter stores its target as a std::filesystem::path. The implementation lstat()s and stat()s it for the refusal check and reads mode bits, and it uses umask/fchmod on the mkstemp descriptor. Callers like SaveXmlDocument wrap their std::string with std::filesystem::path(path). That constructor reads the narrow string in the native encoding, not UTF-8, so non-ASCII names may come out wrong off POSIX. I'll make UTF-8 std::string the canonical form. target_ becomes a std::string and target() returns it. A std::string constructor is the main one, and a const path& constructor converts through platform::Utf8Name. A const char* overload is needed because a string literal would otherwise be ambiguous between std::string and path. WriteFileAtomically gets the same three overloads. I keep temporary_ as a path for temporaryPath() and add a UTF-8 temporaryName_ next to it.

In the implementation, the raw POSIX calls move behind the platform file layer (StatusOfName, MakeDocument). CreateRunTemporary and RemoveStaleTemporaries change to take UTF-8 strings, and ReadRegularFile/RegularFile::Open follow the same overload pattern. Status messages use target_ directly instead of .string(). Tests should check that the refusals still hold: a folder gives EISDIR and a read-only target gives EACCES. They should also check that a literal, a std::string and a path all reach the same file, and that a non-ASCII name round-trips.